HVPREP never loads the disk services overlay before it runs its stages. The run sequence only carries a note that says the overlay should be loaded there. The program should load the overlay from its own directory and print the overlay's status message after the banner. It should skip the load when /X is given, and it should unload the overlay after the stages on every path. Without the overlay's services, the stages cannot work against the target drive as intended.

Right now RunSequence only calls RunStages and, if they succeed, PrintClosingTexts. A comment marks where the overlay loader should go. Since the loader now exists, I want a small helper that clears a message buffer and points the loader at State().programDir. It also hands the loader a parameter block, skips the resident check, and loads. Then it prints whatever message came back, with a newline, through State().messageBuffer. The load result does not stop the run, because the stages go ahead regardless. The helper is called only when options.skipOverlay is false. UnloadOverlay runs after RunStages whatever the stages return, so the early-exit path also cleans up. I'm placing the unload in RunSequence rather than in PrintClosingTexts or RunStages because that is the single point every path goes through. I'm assuming UnloadOverlay is harmless when nothing was loaded under /X; that still needs a check.

Outside this file, ResetProgram also has to reset the overlay loader, so that repeated runs in tests start clean. The entry tests need TROVA.OVL and HVDRVR.BIN copied into the program directory, and each drive needs a CONFIG.SYS. The tests should confirm that "TROVA disk services loaded." appears right after the banner without /X and is missing with /X. They should also confirm that the later stage output and exit codes still come through.